Exporting a template to XML can silently produce an empty or truncated file while reporting success. This happens when the write fails at the final flush, for example on a full disk. The export should only succeed, and mark the template as saved, when the whole file is actually on disk.

Today ExportTemplate opens a QSaveFile on the base name plus ".xml" and writes the ASCII XML of the template. It ignores the return value of write and trusts commit alone. Only then does it set m_saveHistory to "true" and return the base path. The IniFile comment names the weakness: a bare commit can miss a write that failed at the final flush and leave an empty file while reporting success. The same QSaveFile pattern appears in the logging, INI, snapshot, CLI render and simulator writers. So I'd rather route all of them through one checked save helper, writeWholeFile from platform/savefile.h, than patch each call site by comparing byte counts.

Here I pass the bytes as a QByteArrayView. I treat a non-empty returned reason as failure, return an empty string, and leave m_saveHistory untouched. The index and isSafeName guards stay as they are. A test should simulate a write failing at the final flush and check that ExportTemplate returns empty and the save flag stays unset. It should also check that a normal export returns the base path.